The workbook numbers test file has two small tidiness problems. Its include list is out of alphabetical order, and a test comment calls some test values "the issue's values", which means nothing to a later reader. Both should read cleanly without changing any test behaviour.

The include block is sorted by path except that "drawing/clsAreaSg.h" sits above "datafile/clsDataStream.h". Sorting tools or reviewers will keep flagging that, so I move the drawing header below the datafile one. Nothing depends on the order here, so builds should be unaffected.

The comment in NumberCellsReadInAnotherProgramAsTheScreenShowsThem describes the one-value series as "the issue's values". That points at a report a reader may never see, instead of saying what the numbers are. I reword it to call them a shear sample's results, and I keep the rest of the sentence about halves the page's three figures round. It stays a comment-only edit, so the loop over files and the AddSeries calls stay as they are. No test assertion changes, and the existing test should still pass unchanged.